Dialogs ported onto the toolkit can now contain check boxes, but there is no way to carry a check box's state to and from a dialog's member variables during data exchange. Other controls already have this. Ported dialogs need a bool exchanged the same way, so their settings persist.

This file holds the data-exchange helpers, such as DDX_CBIndex for drop-down lists. Each helper returns early when dx.failed is set and records dx.lastControl. It looks up the control through dx.dialog.Control<T>(id). Then, depending on dx.saveAndValidate, it reads the widget into the variable or writes the variable into the widget. The toolkit is gaining a CheckBox kind backed by QCheckBox, but nothing here exchanges it. Dialogs would have to call CheckDlgButton and IsDlgButtonChecked by hand. That breaks the single DoDataExchange pattern.

I'll add DDX_Check with the same shape, taking a bool& rather than an int, because a two-state check box maps cleanly onto bool. It needs to include QCheckBox. If the id is missing or is not a check box, it does nothing and leaves the variable untouched, as DDX_CBIndex does. It probably also needs a declaration in the matching header. A test should pin down both directions. A prior failure should skip it, and an id that is not a check box should leave the value alone.